TCP/IP discovery can stop collecting device replies slightly before its configured timeout has really elapsed, so a device that answers near the end of the window can be missed. The enumeration should keep listening until the full deadline has passed.

sMsUntil converts the time left until the deadline into a poll timeout with duration_cast to milliseconds, which truncates. With, say, 0.9 ms left it returns 0. poll then returns at once with 0, and the loop in aDiscovery_EnumerateTCPIP treats any ready <= 0 as the end and breaks, even though the deadline has not yet been reached. More generally, each wait can come up short by up to a millisecond, so the final poll can time out early and end enumeration before the requested window.

I'll round up with std::chrono::ceil so a single wait never ends before the deadline. When ready is 0 I'll also check Clock::now() against the deadline and loop again if time remains, instead of relying on rounding alone. Once the deadline has truly passed, sMsUntil returns 0 and the loop breaks as before. EINTR handling and the break on errors from poll stay unchanged. A test should check that enumeration does not return before the deadline.